After nodes of the virtual tree are removed and Update() is called, views keep persistent indexes (current item, selection, editors) pointing at stale row numbers. These can name the wrong node or a row that no longer exists. Update() should invalidate the indexes of gone nodes and move every other one to its node's current row, so views stay consistent.

Today Update() only emits layoutAboutToBeChanged and layoutChanged and never touches the persistent indexes. When nodes have gone since the views last heard of the tree, the rows shift underneath them. A persistent index then still carries its old row. It may land on a sibling, or past the end. SortChildren already solves the same problem: it records each persistent index's node, sorts, then maps each back with indexOf and changePersistentIndexList. I want that logic in one private helper, followNodes(), used by both SortChildren and Update. An index whose node is gone gets an invalid QModelIndex. SortChildren can then drop its own copy.

Rebuilding every persistent index on each Update() costs work for nothing when nothing was removed, because rows only shift through removals there. So I keep a counter, m_removalsFollowed, and compare it with m_removals. Update() only follows when the two differ. The helper and clear() both sync the counter; a reset invalidates everything anyway. Tests should check three cases. After removing a sibling and calling Update(), a persistent index moves to its node's new row. An index of a removed node goes invalid. An Update() with no removals leaves the indexes untouched.